Type 3 fonts that share one /Differences array, for example through a common encoding object, have that array read again for every font and every lookup. On documents with many such fonts this is wasted work. Each shared array should be read once per content run.

In ContentExecutor::type3_font, each Type 3 font dictionary is resolved once and cached in type3_fonts_, keyed by the dictionary. Its encoding, however, comes from font_embedding::simple_font_encoding, which walks the font's /Differences array from scratch. Many Type 3 fonts can point at the same array by reference, either through a shared encoding dictionary or directly, so the same array is walked once per font. Caching by font dictionary does not help, because the fonts differ and only the array is shared.

The encoding reader already accepts a font_encodings::DifferencesMemo pointer. I mean to keep one as a member, type3_differences_, next to type3_fonts_, and pass its address in. That ties the memo's lifetime to the executor, so the map views it keeps stay valid as long as the Type3Font entries that use them. The encoding still goes through the same error check before type3->char_procs is set, and a reference-depth error still returns unexpected. The tests that go with this check memo.walks() across several fonts and rounds, confirm the map is shared, and confirm that a read without a memo keeps nothing.